When a table changes behind its .MDX (records added or removed by another program), some tag holds a different number of keys than the records call for, or keys past the last record. Today the stale index file is left as it is. It should be detected at load and rewritten from the records. Where a tag cannot be rebuilt, the reported problem should say that the index is stale.

CargarIndices already rebuilds each tag's entries from the records. It does not compare that result with what the .MDX tag claimed. So a tag whose key count differs, or whose mayorRegistro exceeds registros_, goes unnoticed, and the file on disk stays wrong.

For each tag I'll count the expected keys from the rebuilt entries, with one key per distinct key when the tag is unique. If the tag has a problem, I'll fall back to registros_, but only for non-unique tags. When a buildable tag disagrees, I'll set a flag, mdxDesfasado_. When an unbuildable tag (not claveNoNumero) disagrees, I'll prefix its problema with a stale-index message that gives both counts.

I won't rewrite the file inside loading, because a reader may hold the table. Instead:
- a writer rewrites the file right after Cargar in TomarUso;
- when a writer takes over after readers, it marks indicesCambiados_ so the file is written at close;
- EscribirIndices clears the flag, and so does CargarIndices.

Tests should cover:
- an extra record appended without touching the MDX: a writer rewrites it, and a reader leaves it untouched;
- unique tags with duplicate keys not being flagged;
- the problem message for an unbuildable stale tag.